The show's start time can be given as --t= on the command line or as #t= in the web page's address, but the two don't accept the same forms, and the command line takes times past the show's end. A time should mean one thing in both places, so a shared link and a command line seek alike.

Today SeekFromArguments takes the last --t= argument that reads as a finite number above 0 in whole. Whatever number parser sits behind it probably lets through forms the page's #t= reading does not, such as exponents. Nothing bounds the value by the show's length. I want one written-down pattern for a time: an optional sign, digits, then optionally a point and more digits. I'll expose it as a string so the build can copy it into the page, rather than keeping a second hand-written check there that could drift. A separate reader applies the pattern and also requires the value to be 0 or more and before the show's end. SeekFromArguments then keeps the last --t= that this reader accepts.

The edge cases follow from that rule. "-0" and "+30" match. ".5", "5." and "1e2" do not. A negative value fails the range check, and so does a time equal to the end, since it must come before the end. A later malformed --t= must not override an earlier good one. The show's first scene name is moving out of its anonymous namespace into the shared header as ShowFirstScene, probably so code beyond DemoInit and DemoRestart can name it too. Tests should pin the pattern cases, 0 accepted, the end itself rejected, and last-valid-wins.